The handler cycle benchmark is also built as a 32-bit program, where it measures the 32-bit Scanmenu.dll in a 32-bit host. Today both builds print the same header and the same ratio name, "handler_cycle". A 32-bit result cannot be told apart from a 64-bit one, and the two can overwrite or be mixed with each other. Each build should label its own output.

Right now main prints "handler cycle: N rounds of M cycles" and then calls test_support::PrintRatio with the fixed name "handler_cycle" and threshold 1.2. The code never says which architecture it was built for. Now that the 32-bit DLL is shipped and tested (the registry reads go to the 64-bit view, and the load config directory has a 32-bit variant), the benchmark will run in both widths. Their results have to stay separate. I derive the width from sizeof(void*) at compile time rather than adding a command-line flag. The pointer size is what actually decides which DLL is loaded, and a flag could be set wrong.

The header gets the bit count, and the ratio name becomes "handler_cycle_x86" when pointers are 4 bytes. The 64-bit name stays "handler_cycle", so anything that already reads that name keeps working. The 1.2 threshold stays the same for both. The file's top comment needs a note about the x86 name. Whatever collects ratios probably needs a look so it accepts the new name. A check should confirm that the 32-bit build prints "handler_cycle_x86" and the 64-bit build still prints "handler_cycle".